The web panel's editing is awkward for a page to drive. When a page asks to rename an output or save, rename or delete a preset, it only sees a new state or a bare error. It cannot tell which of its requests finished or failed, or whether a refusal was about who asked. The state names the presets but not their routings, so a page cannot show which preset matches the current routing. Edits must also reach names and presets held by a shared service, not only the local copy, and a name of "custom" should be refused before anything is attempted.

Today the webmessages code does two jobs. `request` parses a page's JSON and turns it into an `Outcome`, and `apply` takes a `SetupEdit` and writes it straight into a `MatrixSetup`. It refuses the name "custom" for save and rename, asks for a reported routing before saving, and maps each kind onto `setOutputName`, `savePreset` and the rest. That ties edits to a local `MatrixSetup`. Once names and presets can live in a store shared through a service, the change has to go through that store and may finish later. So `apply` leaves this file. `SetupEdit` moves into its own link header so the store and the script runner can use it too. Whoever called `apply` still needs a look so it hands the edit to the store instead.

Moving `apply` out means the "custom" rule would go with it, and I want it kept at the edge. It is a rule about what a page may ask for, so it belongs where the request is read. I put it in `editRequest`, next to the check that a rename has a new name. The name tested is `edit.to` for a rename and `edit.name` otherwise. Every kind reaching that block except a delete is checked, and deleting a preset already called "custom" stays possible. The comparison trims the name and ignores case, as before. It now turns into a refused `Outcome` with the same translated text rather than an `error` out-parameter.

A page needs to match answers to what it asked. I add an `int ref` to `Outcome`, with 0 meaning none. `request` becomes a thin wrapper: it parses the document, refuses a non-object, calls a new internal `requestOf` for the real work, and copies `ref` from the object with `toInt(0)`. A missing or non-numeric ref falls back to 0. The ref is set whether the request is taken or refused, so a refused edit can still name its asker's number. A document that is not an object has nothing to read a ref from and gets none. That is fine.

For the replies, `error` gains `ref` and `denied`. It adds "ref" only when non-zero and "denied" only when true, so existing pages see the same two fields as before. A new `done(ref)` message tells a page its edit was made. The header comment says it comes after the new state, so the panel has to send the state first. Callers of `error` with one argument need checking against whatever defaults the header gives.

In `state` I add "presetRoutings", built in the same loop as "presets" using `array(preset.routing)`. The two arrays stay the same length and in the same order, and a page pairs them by index. Keeping names a plain string array, rather than switching to objects, leaves current pages working.

Tests should pin down a few things. "custom", " Custom " and "CUSTOM" are refused for save and rename, and deleting "custom" is not. The rename-without-name refusal still wins when `to` is empty. A "ref" on a valid edit, on a refused one, and on a non-edit request comes back in the `Outcome`, and an absent ref gives 0. `error` omits ref and denied at their defaults and includes them otherwise, and `done` carries its ref. `presetRoutings` matches `presets` entry for entry.